In the legacy sample server, a session that has uploaded nothing for the idle limit can still be kept alive by a non-uploading command that arrives just before the next idle check. It is answered and the session goes on. Past the limit, such a command should get no reply, and the session should end as silence would.

The tests should also check that a silent connection stays open while another client completes a whole session.

Right now the idle limit is only enforced when the poll notices the silence. ProcessCommand looks up the command, and if a command with no upload, such as VERS, lands after the limit but before that poll, it gets "200 OK" and the session carries on. The fix is to check inside ProcessCommand, once the command is known: if it does not upload and Now() minus session.lastUpload is at least idleSessionMs, return Outcome::endSession with no reply. Extending the poll check would not cover this, because the command wins the race. Unknown commands still get "506" as before.

In the test, after advancing to the minute, sending "VERS 102" should return an empty reply and then the client should be closed by the server. Separately, for the silent-connection test, a zero-timeout poll should confirm the silent socket is still open before the clock moves.

Stop also needs a look. Probably it should wait for currentThreads() to drain, so no dispatcher is left behind.